When a program dies while holding a serial port in exclusive mode, the mode stays on the port though nobody holds it. The port then opens, but the user is never told that a leftover exclusive mode was found and cleared on the way in. That goes unseen and makes odd port behaviour hard to explain. Opening such a port should still succeed, and it should give exactly one short notice saying the stale mode was cleared.

Today the test exclusiveModeCountsOnlyWithALiveHolder checks the stale case at a low level. After killing the holder it calls kz::findPortHolder, expects held to be false and staleExclusiveCleared to be true, and then reopens the slave itself to confirm with TIOCGEXCL that exclusive mode is off. That proves the lookup clears the mode, but nothing pins down that the port's normal open path reports it. The clearing stays invisible to anyone using the port. What I want is for kz::SystemSerialPort::open to carry that finding out as a notice on kz::SerialPort, so a user sees it next to the port.

So I drive the real open path in the test instead of checking the flag by hand. I make a temporary folder with a symlink named COM1 pointing at the pty slave, build the port from PortLocator::forFolder on that folder, and open port 1. A QSignalSpy on notice should catch exactly one emission whose text contains "cleared". Requiring one catches both a missing report and a repeated one. I use QVERIFY2 with errorText so a failed open explains itself. The open path probably still needs work to turn staleExclusiveCleared into that notice, and I should check where it consults findPortHolder. The connection test elsewhere now keeps a live sleep process on the slave, because exclusive mode alone with no live holder no longer counts as held.